The caller ID window builds its own set of board tabs: four tabs, each with a station label, a three-column list of station, arch number and caller ID, and Edit, Delete and Auto Numbering buttons. The same layout is probably wanted in other station editors. Keeping a private copy in each window means the column widths, expansion-board enabling, button enabling on tab change and first-line selection can drift apart between windows. I want the board tabs to be one reusable piece that this window uses, with the window's visible behaviour unchanged.

Today frmClid's constructor builds a QTabWidget with four pages. Each page gets a "Program Stations first - last :" label, a single-selection tree list with "Stn", "Arch #" and "CLID Description" columns sized by widenForWholeTexts, and three command buttons, all wired through lambdas that capture the tab index. Form_Load enables each list and label when its index is no greater than ExpansionBoards, but enables the buttons only on tab 0. tabClid_Click, driven by currentChanged and a remembered m_currentTab, disables the previous tab's buttons and, if the new tab's list is enabled, enables its buttons and selects line 0. Build_List clears the lists and adds one item per row, stopping when the rows run out. setLine stores the whole formatted line under a user role and splits it into the three columns.

None of this depends on the caller ID table. It is board-tab machinery sitting inside one window, so any other window that needs it would have to copy it. I'll move it into a widget of its own in editors/stations, StationTabs, which owns the tab pages, lists, labels, buttons and the tab-change bookkeeping. It reports activity through signals that carry the tab index: lineActivated, editClicked, deleteClicked and autoClicked. frmClid connects these straight to lstClid_DblClick, cmdEdit_Click, cmdDelete_Click and cmdAuto_Click, so the lambdas go away. Build_List becomes a call to fill with the rows, and Form_Load a call to enableBoards with ExpansionBoards.

I prefer composition over a shared base window class. The windows differ in their tables and dialogs, and what they share is a widget, not a window. A bundle of free helper functions would not work well either, because the per-tab button state and the previous-tab tracking are real state and belong with the widgets they govern. The widget keeps exposing tabBar, currentIndex and setCurrentIndex, which showEvent and setActiveTab still use, so it will probably subclass QTabWidget.

frmClid's kTabs and kStationsPerTab become aliases of the widget's constants, and the static_assert against frmStation::kStationsPerTab stays. lines, selectedLine and selectLine stay on frmClid as inline forwarders, because its own code and probably tests call them. setLine, focusList and tabClid_Click leave frmClid's interface, and internal calls go through m_tabs. I still need to check tests and other callers for the removed names and for object names such as tabClid, lstClid0 and cmdEdit0. If the widget names its children differently, lookups by those names would break.

The edge cases have to move over exactly. fill must stop when there are fewer rows than four boards' worth, and it must store the full line under the user role so that lines() returns the formatted text. Switching to a tab whose list is disabled must leave that tab's buttons off and select nothing. The previous tab's buttons go off on every switch. A tab index of -1 must not be used to index the arrays. The width calculation, with two digits, kArchNumWidth zeros and kClidWidth 'W's plus the scroll bar extent, moves unchanged. Form_Load's call to selectLine(0, 0) after enableBoards stays in the window.

Tests should cover the following. enableBoards with 0 to 3 boards enables the matching lists and labels, with buttons only on tab 0. Changing tabs moves button enabling and selects the first line. Double-clicking a line, or pressing each button, emits the signal with the right tab index. fill with a short row list leaves the later lists short or empty. setLine updates the three columns and what lines() returns.